In the grid, a cell's text editor lets a clerk type more than the underlying column can hold. For example, the retirement reason on a medium can run past what the database accepts. The editor should stop typing at the column's length when the table declares one.

There is also a sorting problem. Clicking a column title whose column has no field name currently sorts by the caption text, which is not a column. Such clicks should simply do nothing.

Today the grid's item delegate only paints; editors come straight from QStyledItemDelegate, so a QLineEdit opens with only its default limit of 32767 characters. The model is TMemTable, and it is getting a per-column maximum length exposed through headerData under a MaxLengthRole. It returns an invalid QVariant when no length is set. I'll override createEditor in the delegate, let the base class build the editor, then ask the model's horizontal header for that role on the index's column. If the editor is a QLineEdit and the value is valid, I call setMaxLength on it. Doing this at creation keeps the limit on typing itself, rather than trimming afterwards in setData, and it leaves non-line editors such as spin boxes untouched. A test should open the retirement-reason cell with F2, insert 1100 characters and press Return. The stored cell should then be exactly 1024 characters long, assuming the owning form sets that length for the column.

In fieldName, when FieldNameRole is invalid the method falls back to the display caption. titleClicked then builds m_sorting from it, so an owner ends up sorting its statement by a word that is no column. I'll return only the FieldNameRole string, which is empty when the role gives nothing. titleClicked will return early on an empty name, leaving the sorting and the sort mark unchanged.

Other callers of fieldName probably expected the caption fallback, so I still need to check their uses and make sure an empty string is acceptable to them.